The tests, fuzzer and benchmarks reach into Form1's widgets through its public member fields, such as Option2 and Text1. That ties them to the form's internal layout. They should find the controls by their object names instead, so Form1's widgets can stop being part of its public interface.

Right now GenerateWith takes a pointer-to-member of type QRadioButton* app::Form1::* and dereferences it on a fresh form. It also writes Text1 directly through the public field, with signals blocked around setText. That only compiles while Form1 exposes those widgets as public members, which is exactly the coupling I want to remove. A pointer-to-member cannot survive the fields becoming private. So I pass the control's object name as a plain const char* and look it up with findChild, using QLatin1String for the radio name and QStringLiteral for "Text1". The call site passes "Option2" instead of &app::Form1::Option2. The same switch is needed in the other benchmarks, the CUPS test and the settings fuzzer.

This relies on every widget carrying an objectName equal to its old member name. That still needs checking in Form1's setup. A typo or a missing name makes findChild return nullptr and crash rather than fail cleanly. The benchmark should still select Code39 and produce the same 20-character input. I should also check that signals stay blocked only around the setText call.